When an external tool run fails, the log shows only a generic error line. It does not say why. The user cannot tell whether the tool exited with a non-zero code, was killed by a signal, or was stopped by the watchdog after going silent. They also cannot tell why it failed to start at all. The tool's own last complaint is usually filtered out of the log. I want each failure explained just before the job's error line: how the tool ended, or why it never started, plus its last relevant output lines.

Today the runner reports a failure through the `error` notification, which carries only a code. The supervisor reports kErrorToolFailed straight after `watch` returns. The reader may still be delivering the tool's last chunks at that point, and for a stalled run the child has not yet been killed and reaped, so the wait status is not final. A start failure, whether the supervisor thread could not be created or the child did not launch, reports kErrorStartFailed with no errno attached.

I'll give the runner an optional notification that carries a value describing the failure. When the owner sets it, it is made in place of `error`. Otherwise the plain `error` is still made, so existing owners keep working unchanged. For a tool failure I'll move the notification after the kill, reap and `endReader()`, so the exit code or signal is final and the tool's last output has been delivered. The header comment has to state that ordering. The runner only knows the program, the exit code, the signal, a wait status of -1 (unreadable), the watchdog silence and the start errno. The job's own filter decides what the log shows, so the lines it kept out belong to the job, which adds them itself.

The job notifications struct needs the new pointer, and the job figures need a place for kept-out lines. Each job must pass its reason through. Tests should check that the failure notification comes after the last output and that `error` is not also made when `failure` is set. They should also check that a signal-killed tool reports the signal, that a stalled tool reports the silence, and that a failed start carries its errno.